When a report is explained by where the bus already is, but the pass it would be shown on lies more than the tracker's reach along the shape from that place, the report is always frozen where the last one was. That is only right when the pass is another visit to the same ground, as when a shape ends on a stretch it ran before. On an ordinary stretch it wrongly holds the bus back. Separately, a record older than the journey's newest is still shown on such a looped-back pass. Both cases should show the bus where it really is.

Today `shownPass` treats an explained report as "elsewhere" whenever `std::fabs(ahead)` exceeds `near_m_`, and then returns `held`, the last shown point. `ahead` is a distance along the shape only. A pass can be far from the bus's place along the shape because the shape looped back to the same ground, which is the case the hold exists for. It can also be far simply because it is that far away on the ground along a plain stretch. The test cannot tell these apart. Also, the early return for records older than `j.seen` hands back `passes[shown]` before any of that is checked, so an old record can still land on the other visit of a loop.

I want the test to compare the two distances. A pass is another pass of the bus's place only if its distance along the shape exceeds its distance on the ground from the likeliest cell by more than `near_m_`. I'll add a small static `apart` helper. It gives ground metres between a `PassCell` and a `ShapePoint`, scaled by the report's `north_m` and `east_m`. Then I compute one `elsewhere` flag before the old-record return and use it in both places. I'll keep the guards on `likeliest != nullptr` and `before != Before::kNothing`. The old-record path still returns before `j.fitted` is touched, so it moves nothing.

The class comment describing `place` needs rewording to match. Tests should cover three cases. A fix just past the end of a shape that ends on a stretch it ran before must stay held. A fix explained on a straight stretch, more than `near_m_` along the shape from the bus's place, must now be shown on its pass. An older record near a looped pass must be shown at the held point, with the journey's state unchanged.